The windows above the shell (worksheet, navigator, job queue, tuning, debugger, FTP client, wizard editor, explain plan, SQL history) are reached through a loose bundle of per-window callbacks. Nothing lists which windows exist or which are still missing, and the main window repeats each menu action name as a separate literal. Reaching a window should go through one registry keyed by window kind. That registry should carry each window's caption and action name and report which kinds are not yet available. Then adding a window shows up in one place, and tests can check that the program registers every window.

Right now this header declares a WindowFactories struct with one std::function field per window, each with its own signature. The program fills it once at start-up in src/app/main.cpp and reads it back through windowFactories(). A command whose field is empty calls ShowWindowNotAvailable. The header also defines TLogonValues, and it includes <functional> and forward-declares TMILAssociate only because the struct's fields need them. The struct also holds two things that are not windows: MaskedPrompt and FileAssociate.

The struct works as a bag of callbacks, but nothing can be asked about it as a whole. There is no list of kinds to iterate, so a test cannot check that the program registered everything or name the windows that are still to come. The main window's menus spell out action names such as "DBNavigator1", "PowerTune1" and "ViewSQLHistory1" by hand, with nothing tying them to the window they open. Adding a window means touching the struct, main.cpp and the menus separately, and nothing catches a missed step.

I'm moving the factories into a tool-window registry in the shell (ToolWindowRegistry.h), keyed by a TToolWindowKind enum. It will have a static info table giving each kind its Caption and ActionName. It will also have IsAvailable and NotAvailableKinds queries, so the program's single registration call and its test can list exactly which kinds are not built yet. This header then keeps only the interfaces between the shell and the windows: the worksheet interface, MainWindowInterface and ShowWindowNotAvailable. Its opening comment should point at the registry instead of main.cpp. I considered keeping the struct and adding an enum next to it, but that leaves two lists that can drift apart, which is the problem I am trying to remove.

Most windows can share one factory shape: owner, logon and an optional file or text. Two cannot. Tuning takes a statement list that may be null, a project file and a flag, and ShowPlan takes the SQL, the plan lines and a cost. So the registry needs its own entry points for those two, RegisterTuning and CreateShowPlan, instead of stretching the common signature to fit. MaskedPrompt and FileAssociate are hooks rather than windows, so they become plain members of the registry. FileAssociate keeps its special meaning: when it is absent, the main window neither registers with the desktop nor offers associations. The FTP client's local-directory callback still needs a home, probably in its own registration once that window exists.

TLogonValues moves down into oracle/LogonValues.h, because the registry needs it and should not depend on this header. This header then includes LogonValues.h so that current users of TLogonValues keep compiling. <functional> and the TMILAssociate forward declaration can go. Other places have to follow. The main window's createMenus should take its action names from TToolWindowRegistry::Info(kind).ActionName. The main-window tests should register fakes through toolWindows().Register and RegisterTuning rather than assigning fields. Any other caller of windowFactories() still needs a look. While here, clang-format also changes the spacing of the empty SetSecurityPassword body, which does not change behaviour.

The test should pin down the program's registration. Every kind is either available or in an explicit not-built list, currently DBNavigator, JobQueue, Tuning, Debugger and FTPClient. The registered factories for Worksheet, WizardEditor, SQLHistory and ShowPlan produce the right window classes. MaskedPrompt and FileAssociate are installed. TearDown must reset the registry to a fresh one so tests don't leak factories into each other.